Every converter test file (VIRENTA, HOLTEMU, DUNAVEL, KELBRANO, SORIMAK) defines its own nearly identical "run the tool in a fresh temp directory" helper class. The copies have drifted: some take const char* names, some lack mkdir or path(). The failure-case helper repeats the same steps by hand. All of them should share one consistent helper.

Today VirentaRun owns a TempDir and a console string. It writes files with put, runs the tool through run_tool_in with tool_path("VIRENTA"), and exposes file, exists, path and console. The same shape is copied in each converter's test. The signatures differ: VIRENTA takes const char* for every name, while HOLTEMU and KELBRANO use std::string and add mkdir. DunavelRun also keeps a status_ member that it assigns and never reads. expect_failure builds the same steps by hand. So fixing or extending the helper means editing five or six places that already disagree.

I'll put a ToolRun base in the shared test header. It takes the program name, uses std::string names throughout, and offers put, mkdir, run, file, exists, path and console. VirentaRun then derives from it and keeps only its constructor and input(). Composition would need forwarding wrappers in every class, so inheritance is simpler. The existing callers pass string literals, which still convert to std::string. The using-declarations for TempDir and write_file become unneeded, so they go. The existing tests need no change and should pass unchanged.